The spectrum display hard-codes its parameter IDs ("stereoButton", "fft_averaging", "fft_attack", "fft_release" and so on). It also keeps its own copies of the averaging, attack and release time tables, and the editor carries duplicates of those tables. If a parameter is renamed or a time list changes, one place can drift from another without anything noticing. The editor should be the single place that decides which parameters the spectrum display follows and what times their items stand for. The display should simply follow what it is given.

Today FFTComponent takes no arguments. attachParameters wires the five view buttons and the range box to parameter IDs written into the display itself. It also registers itself as a listener on "fft_averaging", "fft_attack" and "fft_release", which are string constants in the .cpp, and the destructor removes those same listeners. When a value arrives, timeForItem looks it up in fixed std::array tables of seconds. The editor keeps near-identical tables of its own, so the same knowledge lives in two files, and nothing ties either copy to the parameter definitions.

I want the display's constructor to take a description of what to follow: the view switch IDs in view order, the range ID, the averaging, attack and release IDs, and the three time lists. The lists are spans, so the display can use the editor's tables without copying them. The catch is lifetime: whatever backs the spans has to outlive the component, and the header comment must say so. I store the description as a const member. The destructor then removes exactly the listeners it added, using the same IDs. The parameter defaults to empty, so a display built without a description follows nothing. In that case attachParameters and the destructor must not call the tree with null IDs, and I still need to check those paths for that. timeForItem becomes non-templated over a span. Its bounds test uses times.size(), so an empty span rejects every value and the current coefficient stays in place.

Other changes go with this. The look-and-feel headers move to a look/ directory, so the includes change. The editor has to build the description, probably from ParameterTable, and pass it in. A test should check that item values 1 through N map to the right seconds, that 0, N+1 and NaN select nothing, and that a default-constructed display attaches and is destroyed without trouble.